Table rows and cells wrapped in content controls (a `w:sdt` around a `w:tr`, or around a `w:tc` inside a row) are not handled like ordinary rows and cells. Their placeholders should be found, filled, listed by the text command and reported by the check, in document order alongside the plain cells of the same table. Real templates wrap rows and cells this way.

In a real template a content control can sit directly inside `w:tbl` around a `w:tr`, or inside a `w:tr` around a `w:tc`. I want such rows and cells to count as cells of their table. Their text should show up in `place_texts()` and `check_places()` in the same order it appears in the document, neither skipped nor listed out of place. The walk that collects places needs a look to confirm it descends through `w:sdtContent` at both the row and cell levels and does not treat the control as a separate paragraph-level item. `place_texts()` now returns places with `.text` and `.part` rather than pairs, so the callers that destructure it also change.

A unit test should build one table with four cells: a plain row, a row inside a control, a cell inside a control, and a plain last cell. After setting `{X}`, the listed texts must be exactly "first {X}", "row {X}", "cell {X}", "last {X}", and `check_places().find("{X}")->text` must give the same vector. Actual filling of these cells is left to the corpus test's hard cases, which run LibreOffice on the result.